Several GUI test files each keep their own copy of the same helper, which waits for the next modal dialog and then acts on it. The copies can drift apart and each has to be fixed separately. The test suite should have one shared definition that every test uses.

This favorites test file defines OnNextModal in its anonymous namespace. It starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). When a modal is up, it stops the timer, schedules the timer for deleteLater, and calls the action with the modal widget. The main window tests carry a copy of this function with the same body, and the browser tests are also being merged into a shared fixture. So I want this helper in a single header that both files include, instead of keeping two copies in sync. The current copies behave the same way, so moving the helper should change nothing.

In this file I include the shared header and delete the local definition. The header has to declare the function with the same std::function<void(QWidget*)> signature, so the existing call sites compile without changes. The QTimer and QApplication includes may now be unused here. I'll check them, but leaving them in does no harm. Two edge cases stay as they are. The timer has no parent and no timeout, so a dialog that never opens means the timer polls forever. Being defined in a header, the helper needs inline linkage or a separate source file to avoid duplicate-symbol errors. No new test is needed. The existing favorites and main window tests that drive dialogs through this helper should still pass.